A tour script cannot tap a particular item inside a collection view, such as a horizontal strip. A plain tap hits the view as a whole, so tours cannot walk through screens that depend on picking one item. I want a `tap-item TARGET N` step, with items counted from 0. A non-numeric or fractional N should be reported as a bad line.

The parser maps each step word to a Kind and a Shape, and readArguments checks the words against that Shape. The nearest existing shape is targetAndNumber. It takes a target and one number, and it rejects anything that is not positive. That is wrong for an item index, because 0 must be allowed and a value like 1.5 must be refused. So I am adding a separate targetAndIndex shape instead of reusing it. It accepts a target and exactly one non-negative whole number. Otherwise it says "wants a target and an item number" or "\"X\" is not an item number". The value goes into step.number like the other numeric arguments, so TourStep needs only a new tapItem kind and an updated comment, not a new field.

At run time the runner must check that the target is a collection view, that the index is in range, and that the cell is visible enough to tap once it has been scrolled into view. The parser cannot know the item count, so the upper bound belongs there. Tests should cover parsing `tap-item @collectionView 3`, the exact error text for "first" and for "1.5", and the run failure when the target is not a collection view.